Today the archive command can list, show, trend and rebuild a stored report's workbook, but it cannot give back the printed PDF pages. Someone who transferred without --pdf, or who lost the file, has no way to get them. Add "ksx4ctl archive pdf ID --out FILE", which draws those pages again.

Drawing pages needs Qt's fonts, and those come only with a GUI application. On the console that is an offscreen QGuiApplication. At the moment the transfer command builds one inline, when alsoSavePdf is set and no QCoreApplication instance exists yet. It passes static argc/argv holding "-platform offscreen". The new archive pdf subcommand needs exactly the same setup. Copying those static arrays a second time would invite drift, so I'm moving the setup into the shared ctl support code as guiForDrawingPages(). It returns null when an application already exists. Otherwise it returns the offscreen one, and pages can be drawn while that one lives. Its declaration goes in the header, where a forward declaration of QGuiApplication and the memory include are enough.

The transfer command then calls guiForDrawingPages only when PDFs are asked for. It keeps the result in a local so the application outlives runOperation. The archive command calls it for pdf. The argv stays static because QGuiApplication keeps references to argc and argv. Tests should check that an existing instance yields null, and that archive pdf renders its pages under the offscreen platform.